When an atom is hovered, the molecule title at the top of the view comes out hollow or partly missing. The hover cage is drawn just before the title, and the title seems to pick up its outline style. The title and other overlay text should stay solid and look the same whether or not anything is hovered.

DrawOverlay only turns lighting off before drawing text. The comment there already explains that lighting is turned off because an earlier frame may have left it on. Any other fixed-function state left by earlier passes is inherited by the overlay. The hover cage is drawn in line polygon mode, so the glyph quads that follow render as outlines. Cages and label rims may also leave polygon offsets set, and the shadow passes may leave stencil testing and blending on. I could have each of those passes restore its own state, but that is scattered and breaks again with the next pass that forgets. I think it is sturdier for the overlay to set what it needs at its own entry: fill mode, no polygon offset for fills or lines, no stencil test, no blend. Depth testing stays on on purpose.

The test should build one atom, name the molecule "Xenon", and render once without a hover. It should then render with the cursor at the view centre and assert that the atom is hovered. Next it scans the top 25 rows, skipping the first 200 columns where hover lines could fall. Every pixel bright in the plain frame must not go dark in the hovered one. The test also requires more than 200 inked pixels, so it cannot pass trivially.